Instructions that run "at the top", outside any procedure, are handled in three separate places: instructions typed at the engine, the body of a process, and instructions read from a loaded object text. Each place resets the stop flag, rejects a stray output, and decides what is a tail call in its own slightly different way. For example, only the loaded-text path restores the value stack when a run fails. These three should behave the same: output at the top level is an error, stop ends quietly, the stack is left clean, and a process that was told to stop still ends.

Right now the process body's `once` lambda, `Engine::runInstructionsIn` and `ObjectTextReading::runOne` each do the top-level routine by hand. Each clears `stopPending`, runs the code, and turns a pending output with a value into `erWrongPlace` for "output". Each also sets `cx.tailDepth = 1` in its own way so that nothing at the top counts as a tail call. The process and the engine do not save and truncate `valueStack` around the run. Only the loaded text does that. The engine also keeps its own catch ladder that clears `pendingTail` and rethrows `eTerminateException` when the current process has been told to stop.

Tail handling is moving from the `cx.tailDepth` counter to an explicit `TailState` that is passed into `runList`/`statement`, with `commandCall` told whether it is in tail position. Because of that, the top level has to say `TailState::TopLevel` itself. That makes it a good moment to pull all of it into one place. I'll write a file-local `runTopLevelList` that records the stack height, runs with `TailState::TopLevel`, truncates the stack on both normal exit and exception, and rejects a stray output. Around it goes a public `runTopLevel(cx, code, reporter)`. With no reporter it simply lets errors through, which fits a process body and a loaded text, where the loader sees the error. With a reporter it catches `eLogoException` (and clears `pendingTail`), `eOutputException` (reported as "output"), and `std::exception`. It swallows `eTerminateException` unless `currentProcess(cx)` has `stopRequested()`, and it returns false on failure. The `tailDepth` setup in `threadMain` and in the `TopLevel` guard of `runOne` goes away. The engine then only parses and hands over to `runTopLevel` with its `m_reporter`.

There are edge cases to keep in mind. `stop` at the top must still end quietly and leave `stopPending` at zero. A throw from inside `runList` must still truncate the stack before it leaves. Terminate in a process that was not asked to stop, such as `stopme` or throw "toplevel, must end only these instructions. The engine's old `++errorCount` has to live inside the reporter now, which still needs a check.

Tests should cover several cases. Output at the top level should give the wrong-place error in all three entry points. The value stack height should be the same after a failing top-level run. A procedure call at the end of top-level instructions should not be turned into a pending tail. Stopall should end the instructions while the next ones still run.